The message parser turns tokens such as key, speed, wait, merge, cancel speed and PTT on/off into keyer buffered-command bytes, but it writes those bytes as bare hex literals. The same wire values are now kept in one shared place for the keyer code and the simulator. If the parser keeps its own copies, the two can drift apart without anyone noticing. A message would then queue the wrong command to the keyer. The parser should take its buffered-command bytes from that shared wire definition so there is one source of truth. Its behaviour must not change.

ParseMessageChar handles the kParserLetter state with a switch on the token character. Tokens that take an argument store a command byte in parser_command and move on to read tens. These are 0x1D for the 1D token, 0x19 for key, 0x1C for speed and 0x1A for wait. Tokens without an argument write straight into *first and *count: 0x1B for merge, 0x1E for cancel speed, and 0x18 followed by 0 or 1 for PTT off and on. Every one of these is a magic number that repeats what the keyer wire protocol already defines.

The wire header is moving out of the simulator's tools directory into keyer/, where production code can include it. So I include keyer/keyer_wire.h, alias it as wire inside the anonymous namespace the way the simulator now does, and use the named buffered-command constants. I also rename the 1D token constant to kTokenCommandH to match wire::kBufferedCommandH, so the message_parser header has to change too. I still need to check for any other users of the old token name. The PTT argument stays a plain 0 or 1, because it is an on/off flag and not a command byte. The call sites already show it, so I won't add a named constant for it.

The bytes emitted must come out exactly the same. An existing parser test that compares each token's output bytes and count against literal values would pin that down. If there is none, I'll add one so that a mistake in the wire header shows up as a failing test.